Two problems show up in generated Java. First, when components overlap on the design surface, the running program does not stack them the way the designer shows them. A component drawn in front can end up behind, so the generated UI does not match what was designed. Overlapping components should keep their front-to-back order, and each one must still get its own bounds. Second, the Applet target gives no warning that recent JDKs no longer include applets. After the success message, the user should be told the applet needs JDK 8 to 25, while Frame and JFrame run on any JDK.

Today WriteLayoutClass writes the bounds in table order. For row i it emits `c = parent.getComponent(i)` followed by setBounds with that row's pixels. This only works because the container's child order matches the table, and the table is in tab order. In the rounding test the fields are declared label_a, label_c, label_b. label_a is at 22,8, label_c at 0,0 and label_b at 8,22, so child 0 gets 22,8. Nothing sets the stacking order, so overlapping labels paint in add order, not in surface order.

The fix is to raise the overlapping children in surface order with `setComponentZOrder(x, 0)`. Since the last one raised ends up at index 0, I raise label_b, then label_a, then label_c. That puts label_c in front. Raising moves the children around, so `getComponent(i)` no longer points at table row i. I will move the bounds loop into a helper. For each child index it looks up the table row through a stacking `childOrder` mapping. When the mapping is empty, meaning nothing was raised, it falls back to the plain index. After the raises, child 0 is label_c at 0,0, child 1 is label_a at 22,8 and child 2 is label_b at 8,22.

I prefer this to adding the components in surface order. The focus traversal policy is built from `getComponents()` just before the raises, so changing the add order would probably change tab order too. The same helper has to serve the split layout, where bounds are spread over `placeN` methods of `kLayoutChunkRows` rows each. That way the chunked path indexes children the same way as the single-method path.

For the applet, I will show a Warning-icon message after the "Java File Generated Succesfully!" message. It says the class extends Applet, which JDK 26 no longer has, and that Frame and JFrame run on any JDK. The command-line generator should print the same text to stderr. In the golden tests, the applet case should expect two messages, the second a Warning whose text contains "JDK 8 to 25". The rounding test should pin down the policy lines, the three raise calls in order and the reordered bounds. Size-check tests that add many buttons should space them apart, so that raising does not change their byte counts.